When a host sends several automation points for one parameter within one audio block, each point is written to the parameter right away, with full change notification, on the audio thread. That takes JUCE's parameter-listener lock and notifies the editor and value-tree listeners once per point, although only the block's last value matters to them. The engine must still follow every point at its frame. Listeners should hear of a host change once per parameter per process or flush call, carrying the final value. The behaviour should be the same for CLAP and VST3.

Today ParameterEventBridge::apply sends a value event to applyHostValue. That converts the value to normalised form and checks lastHostValues, which skips the write if the host resent the same value and the parameter still holds what that value left it at. Otherwise it calls setValueNotifyingHost under a hostValues origin mark. process applies events frame by frame through renderSplitAtEvents, so a block with many points for a parameter notifies once per point. The VST3 ParameterPointApplier has its own copy of the same skip table and the same setValueNotifyingHost call.

I need to split the value into two paths. The engine gets the value at once, so the frames rendered after an event hear it. The parameter object gets it, with notification, once at the end of the call. A shared format_core::HostValueWriter does both. It is built from the processor and its origin marks. write stages the value, and publishStaged notifies each parameter whose value really changed. On the processor side CorvaneProcessor implements StagedHostValues, with stageHostValue and endStagedHostValues. Its parameters become EngineParameter, and that now includes the stepped delayTime, which used to be a raw atomic pointer. I could have kept the skip table in each adapter and only batched the notifications, but the same logic already lives twice, so one shared writer is the better place for it.

The bridge swaps lastHostValues for the writer and drops applyHostValue, and a small publishHostValues calls publishStaged. The plugin's process calls it after renderSplitAtEvents, before it turns the render result into a CLAP status, so a failed render still publishes. applyInputEvents, the flush path, calls it after its loop. On the VST3 side, apply writes through its own writer and loses noexcept, and prepare goes away. Anything that called prepare, and any code that relied on apply being noexcept, still needs a look. I also need to check where the VST3 adapter publishes at the end of its process call.

Tests should pin down several things. Several points for one parameter in one block should give one listener notification, with the last value. The engine should read each intermediate value from its frame on. A resent unchanged value should produce no notification. A flush should publish. The hostValues origin mark should still be active while the writer notifies. A modulation event should still leave the parameter's own value alone.